When another program moves the progress store out of the data folder while a save reads it, the save reports the file as changed, not removed. A store removed in the short gap between being opened and being read is also not reported as removed. Both cases should be reported as a removal, so the message says what really happened and the next save writes the game anew instead of treating the file as rewritten.

Today changeWhileRead first checks that the bytes were left alone: same device, inode, size and mtime, and nothing grew. It reports kFileRemoved only when after.st_nlink is 0 and entryState finds the path Absent. It reports kFileLinked when the link count rose, and kFileChanged otherwise. A rename out of the folder leaves st_nlink at 1 and only moves ctime, so it falls through to kFileChanged, even though nothing is left at the path. That is the bug.

I will reorder the checks. A higher link count still means kFileLinked. Otherwise, if nothing stands under the path, the result is kFileRemoved, whether the file was unlinked or moved away, and with or without its folder. Everything else stays kFileChanged. I am dropping the st_nlink == 0 test instead of adding a separate rename case, because the path's absence is what matters to the caller. A zero count with something back at the path, or a dropped count with the path still there, still counts as a change.

readFileStart has a related gap. If the file loses its last name after open but before fstat, the read goes ahead on an orphan. I will check st_nlink == 0 right after fstat, note kFileRemoved if the path is Absent or kFileChanged if it is not, and close the descriptor, just as the fstat failure path does. Tests should cover a rename out of the folder during each read and expect the "removed while it was read" line. The removed-file case should keep its own outcome, while the folder-removed and hard-link cases should expect new ones.